The gradient editor's colour-space and hue-method drop-downs have their own hard-coded captions. The colour spaces are bare "RGB", "OKLab" and "OKLCH", and the hue methods are four Chinese words with no access keys. These labels can drift from the names used elsewhere in the form for the same mixing options. The editor also quietly assumes that each list's order matches the underlying enumerations. I want these drop-downs to show the same captions and keyboard accelerators as the other mixing controls. The stored gradient must still map correctly to the selected entry even if the lists are reordered or extended.

Right now `createControls` fills `m_space` and `m_hue` from literal string lists. A comment says an item's index is the enum value, so `connectControls` casts the current index straight to `ColorSpace` or `HueMethod`, and `showChoice` casts the enum back to an index. That coupling is fragile: any change to the caption order, or to the set of entries, silently gives the wrong gradient. The captions are also local to this editor. The hue captions are plain `tr()` strings with no access keys, unlike other controls such as "每行重新开始(&L)". `showChoice` also encodes its own rule for when the hue method applies, disabling the combo unless the space is OKLCH.

I plan to build both combos from a shared helper in `window/form/mixingitems.h`. It yields items with a caption and a value from `colorSpaceKeywords()` and `hueMethodKeywords()`, with access keys placed on the left. Each item goes in with its value as item data, so the slots read `itemData(index).toInt()` and `showChoice` uses `findData` instead of relying on positions. I could keep the positional cast and simply reuse the shared captions, but that keeps the order assumption that caused the worry in the first place. Storing data costs very little and removes it. The OKLCH check moves into a shared `takesHueMethod` predicate, so this editor and any other mixing form agree on when hue interpolation matters.

There is one edge case. If `findData` gets a value that is not in the list, it returns -1, and `setCurrentIndex(-1)` clears the selection rather than failing. That is acceptable only if the helper lists every enum value. I need to confirm that `mixingItems` covers both enumerations completely, and that `AccessKey::Left` produces accelerators that don't clash with the "&L" on `m_perLine` or with other mnemonics in this dialog. The signal blockers around the programmatic updates stay as they are, so `showChoice` still doesn't re-enter `setGradient`.

The new header, the keyword tables, `mixingItems` and `takesHueMethod` must all exist with the types used here, and translation files may need the shared captions. A test should set each `ColorSpace` and `HueMethod` value through the editor and check that the combos select the matching data. It should also select each combo entry and check that the resulting gradient carries the corresponding enum. Finally, it should check that `m_hue` is enabled exactly when the space takes a hue method.